When the editor pane is made narrow, the row of command buttons above the text (Insert TC, Replace and the others, plus the font-size slider) gets clipped. Buttons past the right edge simply disappear, and there is no way to reach them without widening the pane again. The buttons that do not fit should stay reachable, for example through an overflow menu. The row should keep its current look: buttons on the left, the font-size slider pushed to the right, and a thin grey line under the row separating it from the text.

Today buildPanes puts a plain QWidget named editorButtons into the editor's vertical layout and gives it a QHBoxLayout. The `button` lambda creates each command with commandButton, sets its object name and adds it to that row. After the buttons come a stretch and the fixed-width fontSizeSlider_. A layout with a fixed set of widgets has no answer for too little width, so on a narrow pane the last widgets are cut off and cannot be used. What I want is overflow behaviour, and QToolBar already does that: items that do not fit move into its extension menu.

So I'll make editorButtons a QToolBar parented to editorPane. It sits inside a layout rather than in a main window's tool bar area, so I'll set it non-movable and non-floatable. The lambda will capture the tool bar and call addWidget on it. That keeps the object names, so anything that finds buttons by name still works. QToolBar has no addStretch, so I'll add a spacer QWidget with an Expanding horizontal size policy before the slider. That keeps the slider pushed to the right when there is room. The slider itself now goes in with addWidget. The old layout margins of 4 and 2 become tool bar contents margins of 4 left and right and 0 top and bottom. The tool bar's own padding probably supplies the vertical space, though I'll check that visually. I can drop the QHBoxLayout include; QToolBar is probably already included because of the menu bar code, and I'll confirm that.

The style sheet needs care. A tool bar draws its own frame, so besides the bottom border I'll add `border: none` to clear it. Otherwise the separator could double up or pick up a style-specific outline. One edge case is the expanding spacer on a narrow pane. Once space runs out, the spacer and the slider may also go into the overflow menu, and the slider should still work from there. Tab order and the font-size connection through setCurrentFontSize are unaffected.

A test should find editorButtons and check that it is a QToolBar. It should check that each named button, such as insertTimeCodeButton and replaceTextButton, is still a child of it. Ideally it would also resize the pane narrow and check that the hidden buttons are still reachable as actions in the tool bar, not just clipped away.